On ext4 without a journal, adding a folder to the user vault or taking files out gets slower and slower after earlier operations. Each operation makes a folder inside the vault folder and fills it with new files. Those new folders should be placed wherever the disk has room, so new files stop landing next to thousands of just-freed inodes. Where the file system or the folder's owner does not allow this, the vault must keep working exactly as before.

Today the `VaultEngine` constructor resolves the user vault's folder under local app data and does nothing about where the file system puts folders made inside it. Every add and every take-out makes a folder there. ext4 places such a folder near its parent, so its inodes come from the area the earlier operations just freed. Without a journal, ext4 will not reuse an inode freed in the last minutes, so it searches past every such inode again for each new file. ext4's "T" attribute (`FS_TOPDIR_FL`) tells it to spread the subfolders of a folder as it does folders made at its top. So I want a helper, `spreadNewFolders`, that opens the folder, reads its flags with `FS_IOC_GETFLAGS`, and adds the flag with `FS_IOC_SETFLAGS` only when it is missing. The helper returns whether the folder now has the flag.

The helper has to be `noexcept` and never fail the vault. An open failure, an ioctl refused by the file system or by the owner, or an exception from `toNarrow` all come back as false, and the constructor ignores the result. Temporary vaults live under temp and are short-lived, so I leave them alone. The test should first probe a scratch folder to see whether the flag can be set there, and skip if not. Then it opens a vault and checks that the vault folder carries `FS_TOPDIR_FL`.